Calling BringToFront on a graphic control, or SendToBack on a windowed one, puts the list of children out of line with how they really paint. Graphic controls draw on their parent, so they always show beneath windowed siblings. Z-order calls should respect that, keeping graphic controls below windowed ones while still reordering within each group.

Today TControl::BringToFront and SendToBack erase the control from its parent's controls_ list and then append it or put it at the start, whatever kind of control it is. A graphic control brought to the front then sits after every windowed sibling in the list, yet their windows are still the ones on top. The list no longer matches what is on screen. insertChild has the same flaw, because it simply pushes back. I want one private helper on TWinControl, placeChild(control, front). It keeps graphic controls first in the list and windowed ones after them, and puts the control at the front or back of its own group. Both z-order methods and insertChild will call it. I am choosing this over fixing the two methods in place so that all three callers share one placement rule. pushAspect and RequestAlign stay as they are.

The helper has to erase the control before it searches for the first windowed sibling, because that search result is used as the insert point. A test should cover several cases. Adding a panel and then two graphics should give graphic, second, panel. graphic->BringToFront should move it to the top of the graphic group, still below the panel. panel->SendToBack should change nothing. Once the form is shown, the panel's widget should be the one hit at an overlapping point.